In the name-entry dialog shown after a high score, an OK that arrives a second time, whether posted again or clicked while the failed-save message is still up, adds the same name and score to the results table twice. Each dialog should add exactly one entry. A failed-save message should appear over the name dialog, not over the main window.

Right now acceptName reads the edit box and uses the empty-name text if the box is blank. If resultsTable exists, it inserts the name and score, calls saveResults(mainWindow) and then ends the dialog. The cause is that the failure box is owned by the main window, so the name dialog is probably still live while that box is up. A second OK, clicked or posted, runs acceptName again before EndDialog and inserts the entry a second time. I add a file-scope flag that acceptName checks and sets before doing anything else, and I reset it in WM_INITDIALOG so every new dialog gets one entry. Disabling the OK button would also work, but it would not stop a posted IDOK, so a guard in code is the surer fix.

I also pass the dialog to saveResults as the owner. The message box then disables the dialog while it is up. The test expectation for a failed save has to change, because it should now record that the box had no main window as its owner. The test should show that a failed save is still reported and that the entry stays in the table. It should also pin down that a repeated OK inserts nothing extra.